For hourly reports the PDF file name squeezes the gap between date and hour to a single blank. The name then no longer matches the period labels the table itself shows. The name should keep the label's own blanks so the file and the printed period read the same.

PeriodFileName builds the name from the first and last period labels, with the hour's colon turned into an underscore. For hourly tables the date label probably pads the date from the hour with several blanks, "25.11.15   10:00", and the name-building step currently collapses that padding to one space. I could instead change the label format to a single blank. But the padding is probably there to line labels up in the date column on screen and on paper, so I leave the labels alone and stop the file name from rewriting them. Only the characters a file name cannot hold, such as the colon, and the slash in controller names, should still be replaced.

The test for two hourly periods should pin the exact string with three blanks between date and hour in each label. It should also keep checking that GeneratePdfName still prefixes the sanitized controller name and the four-digit hex address unchanged, for both the Latin and Cyrillic names. Daily and monthly names probably have no inner blanks, but they still need a look to be sure they are unaffected.